The fuzz-found case of a marks record whose fields do not start right after the tag (the line "#LTM#CDD#>>>") has its own test, and that test checks less than the neighbouring damaged-record tests. It only asserts that the read fails, not which error it reports. It confirms the damaged record and records 0 and 5, and never looks at records 1, 3 and 4. I want this case held to the same standard as the missing and short records: the exact error, the damaged record read as empty, and every other record intact. That way a change in how such lines are classified gets caught.

The table-driven test damagedMarksRecordStandsAlone covers two kinds of damage for each of the six marks records. Its bool column says whether the record is missing entirely or cut short after its first field. The test body builds the damaged line itself from that flag. It derives the expected error from the same flag, KeyMissing or TooFewFields. It then checks all six records, each against SixRecords, except the damaged one, which must read as empty or keep only its first field. The separate fieldsNotAfterTheirTag test writes "#LTM#CDD#>>>" in place of record 2 and asserts only QVERIFY(!read.ok()). It checks six[2] is blank and compares six[0] and six[5]. So if the reader started reporting the wrong error for this line, or this damage started bleeding into records 1, 3 or 4, nothing would notice.

A bool cannot describe a third kind of damage, so the data columns change. I replace it with a QString column holding the damaged record's exact line, where a null string means the line is left out. I add a RecordError column holding the expected error. The missing rows pass a null string and KeyMissing. The short rows pass BuildRecordLine(tag, SixRecords.at(r).mid(0, 1)) and TooFewFields. The fuzz case becomes one more row: record 2, the literal "#LTM#CDD#>>>", and TooFewFields. That also says which error I expect this line to produce, which the old test left open. Then the separate test can go.

The harder part is the expected value of the damaged record, because the body no longer knows whether it is looking at a missing, short or fuzzed line. Only the short line keeps its first field. I tell them apart by counting '>' in the line. A null string has none. A line built from one field probably has exactly one, assuming BuildRecordLine puts a '>' before each field; I should confirm that against the helper. The fuzz line has three. So the rule is: exactly one '>' keeps the first field, and anything else expects three empty strings. This matches the old blank check for record 2 and the old per-flag expectations.

I could add a third enum value in place of the bool to keep the body's branches. But then the fuzz line, the one interesting literal, would live in the test body rather than the data table. Putting the actual line in the data keeps every case visible in one place and keeps the body a single path.

RecordError in a QTest column has to be known to the metatype system. It is probably already declared, since other tests use it with QCOMPARE, but that needs a look, or the data function will not compile. While in the file I also merge the two back-to-back anonymous namespaces, one closing right before the other opens, into one. Both the helpers and SixRecords then sit in a single block. The body can use MarksTags() and SixRecords directly instead of the local aliases.

The combined test should pin down, for every row, the exact error returned by ReadMarksFile(path, 3). It should also pin down that all five undamaged records equal their SixRecords values. For the damaged one, the first field should survive only for the short line, and everything else should be blank. The new row's name should say what it is and carry the fuzzing note, so the reason for the odd literal stays next to it.